Object names from the storage service get mangled when a listing is read. The service returns every name exactly as stored, escaping only the markup characters. Our XML text reader, though, applies the standard rules to element content. It folds runs of blanks, strips leading and trailing whitespace, and refuses control bytes and U+FFFE/U+FFFF. So a name like "a  b", "x " or "ctl\x01" either comes back different or makes the whole listing fail. Listed names must come back byte for byte. Everything outside element text must stay as strict as it is now, including NUL, broken UTF-8, attributes, comments and anything before or after the document element.

Today the text reader has only one behaviour. ParseXmlBytes takes a document and a read size and applies the standard XML rules. Whitespace in element content is folded, as "<n> x </n>" yielding "x" shows. The UTF-8 decoder AppendXmlUtf8 refuses any C0 control byte other than tab, line feed and carriage return, and it also refuses U+FFFE and U+FFFF. That suits ordinary XML, but storage listings carry raw names in element text. Such a name may legitimately hold doubled blanks, trailing blanks, tabs, CR/LF, C0 controls or those two non-characters. Folding silently changes the names, and refusing them breaks the listing outright.

I am adding a rules choice, XmlTextRules with Standard and Verbatim values, and passing it into ParseXmlBytes. I am not loosening the reader globally, because every other consumer still relies on standard folding and strict character checks. The decoder gets a matching verbatim flag. In verbatim mode it accepts the other control bytes and U+FFFE/U+FFFF and nothing more. NUL, overlong forms, surrogates, truncated sequences and anything above U+10FFFF remain failures, reported at the same offsets. The response-body parser for the storage REST client is probably the one caller that should ask for Verbatim, and I still need to look at how it reaches the reader.

The boundary needs care. Verbatim applies only to element character data. Attribute values still fold whitespace under both rules, so "<n a=' x  y '>" gives "x y" either way. They still refuse control bytes and U+FFFE. CDATA is read the same under both rules: CR/LF is normalised to LF and blanks are kept, and a control byte inside CDATA is still refused. Comments, processing instructions, tags, and anything before or after the document element keep their strict checks. Whitespace around the document element is simply not content and is dropped. References like &amp; still expand, and the blanks around them are kept verbatim. xml:space='default' has no effect on either rule. Whitespace-only runs between children must also be kept verbatim, so "\n " appears as text nodes rather than empty strings.

Error positions matter. A NUL after a control byte in content must still be reported at its own column. That means the verbatim path cannot simply skip validation; it has to decode with the looser table and stop exactly where the bad byte sits. Reports must also not depend on how reads are split, so a sequence cut across a buffer boundary has to behave the same as a whole one.

In this test file, I am turning the existing bad-document loop into a helper, ExpectRefusedWhereReadingStops. It takes the case table and the rules, so the standard table and a new verbatim refusal table share it. A RulesCase table lists each document together with its expected tree under both rules. A null standard entry means the standard rules refuse it. Every case runs across all of kReadSizes.

The tests should pin down several things. The exact verbatim trees for blanks, tabs, CR, LF and CRLF must hold, as must those for controls and non-characters, which serialise as \u escapes. U+FFFD and U+10FFFF must come out unchanged under both rules. Each verbatim refusal must be reported at its stated line and column. Every one of those refused documents must also fail under Standard. Elsewhere, the decoding table gains a verbatim variant, and the mutation replay runs both rules and checks under each that bytewise reading agrees with whole reading. The REST tests check that listed names round-trip, and that malformed bodies still produce the same error codes.